The comment on setMessageHandler says little beyond "may be called from background threads". Anyone writing a handler cannot tell which threads call it, what locks are held while it runs, whether it may re-enter the library, whether calls overlap, when a replaced handler is really gone, or what happens if it throws. The guarantees should be written down so handlers can be written correctly.

Right now the header only says that an empty handler restores a default that writes a line to standard error, and that the handler may be called from the library's background threads. That is not enough to write a handler that keeps state or refers to an object that may be destroyed. I want the comment to state the contract: which threads call the handler, that the messages' own lock is not held but the reporting part may hold its own (a failing MIDI port's send lock, for example), that calls can run at the same time, that reportMessage and setMessageHandler may be called from inside a handler, and what happens when the handler throws. I also want it to say what the default prints exactly: one whole line starting with "music: ".

The hardest guarantee is replacement. I promise that once setMessageHandler returns from outside a handler, the old handler runs nowhere and will not run again. From inside a handler it must return at once, because waiting could deadlock against other threads' calls. The implementation probably needs to match this: in-flight call tracking, detection of re-entrant calls, catching exceptions with a one-time notice, and writing the message the default way. That still needs checking. Tests should cover concurrent calls, the wait on replacement, re-entrant replacement not blocking, and a throwing handler staying installed.